The scheduled collection service never says whether live readings are taken between slots, or how often. Its startup lines in the journal should state the live interval, so whoever reads the log can tell what the service will do. Today that has to be guessed from the settings file.

The service test keeps a table of the line patterns the service may print, kServiceLines, with a matching priority per line in kServicePriorities. Every journal line must match one pattern, and a chosen subset of indices must appear at least once. The service now runs a live poller between slots, and its interval comes from the settings, defaulting to 30 seconds. The run path is meant to announce that interval with the wording that "schedule show" uses. I add the pattern "Leituras ao vivo: a cada 30 s" at index 10, with priority 6 like the other info lines.

I also add index 10 to the set of lines that must be seen. That pins the announcement down, not just permits it. The pattern is literal and expects 30 s, so the test relies on the fixture having no AoVivo key. An invalid value or "desligadas" would need their own patterns. The two arrays have to stay the same length, or the priority check drifts.